Building the structure document from an assignment file spends time on work whose result is usually thrown away. When a unit's section has not been decoded yet, walking its directory entries still decodes the stored place ("arbplatz") of every entry. The structure builder only looks at that place when no better value is known for the entry. Key matching and the raw-entry scan of each section also do more work than needed. Directory walks over large files should pay only for what the reader uses, while returning exactly the same texts and order as today.

Today forEachDirectory has two paths. For a section already in m_sections it hands each Assignment's datei and werte[0] to the callback. For a section not decoded yet it reads the stored entries from the loaded bytes, decodes datei, and calls decodedValue on werte[0] for every entry before calling fn. BuildStructureDocument reads that place only when info->values[0] is missing or has size one or less, so in the common case the decode is wasted. I want the callback to receive a small handle that decodes only when asked. The handle holds either a pointer to the already-decoded optional or the raw optional byte view, and its value() does the decode. I create one handle outside the loop and overwrite its field on each entry. Only one of the two paths runs per call, so the other field stays at its default. The handle points into the section or the loaded bytes, so it is only good during the callback. Callers must copy value(), not keep the handle.

The callback signature changes, so the structure builder and the equivalence test must move to the new parameter. The test should turn the handle into value() and still compare equal to the keyed reads, on both the raw and the decoded path.

Two smaller costs go too. numberedKey compares the key against every name up to kDatei. I return false for an empty key, fold the first byte to lowercase with 0x20, and skip names whose first character differs. This probably relies on every entry in kNumberedKeys being non-empty and starting with a lowercase letter, which I still need to check. For non-letter bytes the fold cannot produce a letter that matches by accident. rawEntriesOf also reserves about one entry per 16 bytes of section, as a rough guess at line length.